The text objects each carry their own private copy of the same small helper. It returns the current texture of the texture set at an index, or null when the set is missing. The sprite-effect code likewise keeps two separate versions of "fetch the first texture of a linked image from the current document". These duplicates drift apart and make the code harder to maintain. Each behaviour should live in one shared place that every caller uses, with behaviour unchanged.

In this file, QXI_2DTex::Draw uses a file-local CurrentOf(sets, i). It returns sets[i].CurrentTexture() when i is below sets.size(), and null otherwise. It uses this for the background at index 2 and for the text and text-effect pictures at indexes 0 and 1. DS_StaticText has an identical anonymous-namespace copy. I want one shared CurrentTextureOf that keeps exactly that bounds check. Both text files then call it, and the include of text_maths.h becomes text_support.h, which presumably holds the helper now. A third text-related file only needs the include swapped. The behaviour to keep is this: when an index is out of range, the result is null, so Draw skips the background branch and returns early before any device work when either text texture is null.

The image-texture helpers are the same kind of duplication. The explosion constructor's FirstTexture fetches the current DS_DocResManager itself. The glow effect's version takes a document that the caller has already fetched. I am choosing the form that fetches the document itself, exposed as FirstImageTexture in the sprite-effect header. This is better than keeping the document parameter, because every caller then gets the same null-document handling. One subtle difference follows. DS_GlowEffectCtrl::AcquireTextures used to return early without a document and left both textures as they were. Now each assignment gets null instead, which I need to accept deliberately. Tests should check null for out-of-range indexes and null image lists, and check that Draw still skips drawing when a text texture is missing.